The content generator still calls its type names in Spanish while the rest of the project is moving to English type names. The stage builder, the per-stage figure canvas and the seeded random helper all carry Spanish class names, so newcomers reading the stage and art generators have to translate as they go. Rename these types to English across the content code (the stage builder becomes StageBuilder) and keep behaviour exactly as it is: the same folders, BMPs, INI text and events must still be written for every stage.

The stage builder class, ConstructorFase, is constructed from a Contexto and a stage id. The constructor wipes and recreates the stage folder under Mapas/ and places the eight players 50 pixels apart. Its methods write BMPs into Graficos and append to the Graficos.ini text (Grafico), push enemies and events onto vectors and hand back references (Enemigo, Evento), copy music files (Musica) and write everything out (Escribir). None of that needs to change. The only problem is the type name, which no longer matches the English type names the project is moving to.

I am doing a pure rename and leaving the method names, member names and Spanish parameter names alone. Renaming methods like Grafico or Escribir too is tempting, but it would turn this into a much larger churn across every stage script and would mix an interface redesign into what should be a mechanical step. The out-of-class definitions here just need StageBuilder:: as their qualifier. The continuation lines of the multi-line signatures for Grafico and Enemigo need re-indenting so they still line up under the opening parenthesis, because the qualifier is now shorter.

The header declaration has to change with it, along with every user. That means the helpers CielosYMusica, Suelo and Decorado, the stage functions Tutorial, Enemigos, Jefe, Bases and Estres, and DibujarArteFase in both its declaration and its definition. In the same sweep, the seeded generator Azar becomes Random wherever it is constructed or passed by reference, as in Estallido and the art generators. LienzoFigura becomes FigureCanvas. I should grep afterwards for any leftover spelling of the old names in comments, forward declarations or other tools, because a missed one there will not show up as a compile error.

Because nothing but names moves, the test is that the generated output stays byte-for-byte the same. Running the content generator before and after should produce identical stage folders: the Graficos BMPs, Graficos.ini, the event and enemy data and the copied music. The seeded Random sequences must stay unchanged so that the Decorado and Estres layouts and the drawn textures come out the same. A clean build is the other half of the check.